Deciding whether a word is a content word is slow. It runs for every word of every sentence, and today each call scans the whole common-word list one entry at a time. It also parses every word as a number and writes it back, even words that plainly cannot be numbers. Replies should be classified faster, with exactly the same answers for numbers, common words, operators and the user's and bot's names.

Right now IsContentWord checks the user name and the bot name first. Next it calls IsPlainNumber, which always runs LeadingNumber and NumberWrittenBack and compares the result with the word. Last it does linear std::find scans over kOperators and kCommonWords. Most words are ordinary letters, so each one pays for a number round trip and a full walk of the common-word list. I'll sort kCommonWords once into a function-local static and look words up with std::binary_search. Equality on string_view is the same in both lookups, so the answers don't change. Since every test in the conjunction is side-effect free, I can put the common-word lookup first. It probably rejects the most words, and the costly number check can go last.

For IsPlainNumber, a word whose first character can't begin a number reads as 0. "0" starts with '0', so such a word never matches its written-back form, and I can return false without parsing. The allowed first characters are digits, '+', '-', '.', and space, tab and newline. I keep the whitespace in case LeadingNumber skips leading blanks. An empty word now returns false up front; I expect it did before too. Tests should pin down that "12" and "-3" still count as numbers, that "007", "12A" and "1E3" don't, and that common words, operators, names in any case and the empty word classify as before.